Today a route check only reports pass or fail. A step without elevation data, or a route too short to check, gets the same exit status as a step below clearance. Scripts need to tell "below clearance" from "not fully checked".

Also, --terrain model names should resolve in the run's folder, like every other path, not in the folder where the program started.

Right now RouteChecks::routeFails() returns a bool that is true when a step is below clearance or has no data. runOrvek maps that to EXIT_ROUTE_FAILS. In the build without terrain it simply returns false. Folding both cases into one bool throws away the difference, so I replace it with routeExitStatus(), which returns the final status itself. It gives EXIT_ROUTE_FAILS when a step is below clearance, EXIT_ROUTE_NOT_FULLY_CHECKED when a step has no data or the route has fewer than two points, and otherwise EXIT_NORMAL. Below takes precedence over missing data. I chose an int over an enum because runOrvek already works in these exit constants, and it can assign the result directly. The terrain-less build returns EXIT_NORMAL, which needs model/run_stop.h included.

Separately, RouteChecks is constructed before enterFolder, so model names resolve against the start folder. I move construction after enterFolder and say in the constructor comment that names are relative to the working folder.

Tests should pin down each status, including the precedence of below over no-data, the one-point route, and a relative --terrain name combined with a folder option.